GetLayout currently lays out the whole menu for any negative recursion depth, including the most negative 32-bit value. Only -1 should mean "every level". Other negative depths are hostile input and should get an error without changing anything, as the other hostile calls already do.

The hostile-calls test loops over kMin, -1 and kMax and expects each GetLayout call to return a root with 4 children. So today kMin, which is probably the minimum qint32, is treated like "all levels". The menu code probably reads any depth below zero as unlimited, and that is why kMin passes. I want -1 to be the only negative value with that meaning. I prefer rejecting other negatives over clamping them to 0 or to -1, because silently reinterpreting garbage hides bad callers and does not fit the rest of this test, where hostile calls get an error.

The menu code that handles the depth argument has to change to match. In this loop I keep -1 and kMax, since both still have to lay out the full menu. I drop kMin and reword the comment so it no longer speaks of "both depths at their limits". I still need to check that kMin, and probably another negative such as -2, is asserted somewhere to produce an error reply and leave the menu unchanged. If not, I add that assertion next to the other hostile calls.